The task lists read a tab's whole newest-first statement at once when the tab opens. With a large task table this makes opening and reloading a tab slow and holds every row in memory, even though the grid only ever shows a screenful. Rows should instead be read in pages as the grid asks for more. Every row should appear once, newest first, even where ids have gaps. A reload or a delete should keep the user's place and the rows already read. Statements in any other order should still be read whole.

Today TRowSet::Open runs its SQL with a forward-only query, walks every result row into a flat vector of cell strings and then ends the model reset. A tab's list, for example Statements::TabList for the alarm tab, comes back as one block no matter how many tasks exist. The grid is a QAbstractItemModel view, so Qt's canFetchMore and fetchMore hooks are the natural place to hand it more rows as it scrolls.

I'll page only statements whose text ends in "order by id desc", because those are the only ones where I know the order and have a key to continue from. LIMIT with OFFSET would make SQLite step over every earlier row on each page. Instead, after the first limited page, I wrap the statement as a subquery and filter on id below the last id read, then order and limit again. SQLite can push that condition into the index walk, so a deep page costs the same as the first. This works across gaps in the ids, which finished tasks leave in an active list. The last id is passed through Statements::CheckedId before it goes into the SQL text, and a paged statement with no id column is an error. More rows are wanted only when a page came back full. Any other statement keeps the old read-everything behaviour and reports nothing more to fetch.

Other parts have to follow. Close must clear the "more" flag. A failure during the first read must still end the reset and leave the set empty. Model signals have to stay balanced, with beginInsertRows used for later pages. Reopen and DeleteCurrent probably re-run the statement, so they still need a look: they must read back as many rows as were already shown, not just one page, so the current row and its neighbours stay put.

The test should fill more than two pages of active rows, with finished tasks mixed in to leave gaps. It should check that the first open gives one page and that fetching until done takes three pages and yields exactly the active count, in strictly falling id order. It should then delete a row on the second page. The current row must stay at that index and show the former next id, while the count stays below the full list. Reopen must keep the count read. Finally, a statement ordered by name must load fully and report nothing to fetch. A ModelCheck on the set should catch unbalanced signals.